Importing a pool from a file whose name has non-ASCII characters (for example accented letters or Greek) can fail. On some systems the importer gets the name in a form other than the one the file chooser gave. Such files should import like any other, on every system.

Today ImportProgress::Run builds a narrow argv from the importer path and each argument's c_str() and hands it to wxExecute. Its comment says the narrow arguments reach the program as the bytes they are. That holds where the native encoding is UTF-8. Where the process launch works in wide characters, those bytes are probably reinterpreted, so a name with ü or Ω arrives changed and the importer cannot open it. I will convert the importer path and every argument through FileName2WStr into wxString, keep those strings alive in a vector, and pass their wc_str() pointers to the wide overload of wxExecute. The vector matters: taking wc_str() of a temporary would leave dangling pointers. Converting only some arguments would not do, because the importer path itself may also hold non-ASCII characters.

The literal "--report" becomes a wide literal. The failure message built from importer stays narrow, which is fine for display. The dialog test should pin down the real case. It should write the published pool under a name with multi-byte UTF-8 characters (ü and Ω) and check that the import still lists and selects the new pool, so that a regression in argument encoding shows up.